The MPI matrix products give no picture of where their time goes. A slow run cannot be split into time spent dealing a and b to the other ranks, allocating the result, computing, collecting c back, or waiting on outstanding sends. Because of that, it is unclear whether the row-striped product and the grid-based product are limited by communication or by the kernel. Each of these stages should be recorded as a named phase, on rank 0 and on the other ranks alike. That makes it possible to compare the algorithms and find bottlenecks without guessing.

In this row-striped product, rank 0 runs deal_compute_collect. It packs and sends each other rank its stripe of a, then packs b piece by piece and sends each piece to every rank that has rows. Next it allocates c with new_result, computes its own rows, posts receives for the other ranks' rows of c, waits for those, and finally waits on its own sends. The other ranks run receive_compute_send: they receive a and b inside an in_flight scope, compute, and send c back. None of these stages is marked, so I have nothing to attribute time to.

I plan to use the phase spans that the other files will also use. I'll include the phases header and bring in span and kCaller, so the two products share one vocabulary of phase names: kDealA, kDealB, kMakeResult, kCollectC, kWaitSends, kReceiveAB and kSendC. The compute phase belongs inside add_product, so I won't wrap the kernel call here; otherwise compute would be counted twice. On rank 0 the stages follow one another in a single function. That makes explicit end() calls cleaner than adding nested scopes that would disturb the flow and the lifetimes of their_a, all_b and c. So I'll start deal_a before the a loop, end it and start deal_b, end that before new_result, and bracket new_result alone with make_result. The collect span covers the receive loop and back.wait_all(). The last span, over out.wait_all(), can be a const local that ends at return.

The other ranks need destruction order to work for me. The in_flight object waits when it is destroyed. Declaring the span before `in` in the receive scope means it is destroyed after `in`, so the span includes the actual wait. The same holds for declaring send before `out`. I'll write a short comment on each saying the span ends after the wait, because the reason is not obvious from the code.

There are some edge cases. With a single rank the deal loops do nothing, and all_b has zero rows. The spans still open and close, and they should simply record near-zero time rather than being skipped. The in_flight `out` on rank 0 is created before deal_a, so nothing about its lifetime changes. I only have to make sure deal_b.end() runs on every path through the b loop. The function has no early returns, so it does.

A test should run the product on one rank and on several ranks with phase recording enabled. It should check that rank 0 reports deal A, deal B, make result, collect C and wait sends in that order, with no overlap. It should also check that each other rank reports receive A/B, compute and send C, and that the product is still correct.